The window tests and the screenshot scenes each keep their own copies of the same steps: finding event cards, waiting for the preview to load, and exporting to the result page. They also cannot easily check which sample frame and camera a shown item draws. The shared test driver should offer these once, so both suites use the same, reliable steps.

At present the window test fixture has protected cards(), card(row) and previewReady() helpers. The scene app has its own exportedResult(), which waits on stepTimeoutMs through its waitFor. Other window tests probably need the same steps, along with a way to say which frame pattern a shown item paints. So I am moving these into the shared header: AppWindow gets cards(), card(row), previewReady() and exportedResult(), and WindowDriver gets frameIn(name). frameIn returns std::nullopt when the named item is not shown or is not a QQuickItem. Otherwise it runs framePattern over the item's grabbed picture, which can itself fail, so the result is optional.

Putting these on the shared driver, not in a common fixture base, lets the scenes and the gtest fixtures share one implementation. exportedResult returns null in two cases: when the result page does not appear within exportWaitMs, and when the result page's controller is not ready within screenWaitMs. The old call sites in both suites must switch over, and each one still needs checking. A test should pin frameIn on a known preview and check that exportedResult hands back a controller that is ready.